Some tables are written only by other programs of the same family, not by this one. Those programs may leave a text column null, and they do not keep the folded twin columns up to date. Today every text column is NOT NULL, so their inserts can fail. Schema setup also fills only twins that are missing, so twins they left stale stay wrong and typed searches miss rows. Text columns in those tables should accept null and read as empty text. Setup and upgrade should bring existing databases to that state and recompute every twin.

Right now `FieldDef::nullable()` says a column can hold null only when it is not text, not required and not the surrogate. Both `columnDefinition` and the add-column path give every text column NOT NULL DEFAULT ''. The rule is deliberate: this program stores '' for "no value", so keys and comparisons never deal with null. That holds for the tables we write. It breaks for the tables that only other programs of the family write, which the table list should mark as foreign, probably the event table and `panimi`. A writer that leaves a text column null is rejected outright.

Dropping NOT NULL from all text would lose the guarantee the rest of the code relies on. So I make it per table. `TableDef` gets a `foreignWritten` marker, and each `FieldDef` gets a `nullText` flag, set only for non-key text columns of such a table. Key columns stay NOT NULL because a primary key column cannot hold null on every engine. The surrogate is never nullable either way. `nullable()` becomes: false for the surrogate, otherwise `nullText` for text and `!required` for the rest. Nullable text keeps DEFAULT '', so an omitted value still comes in as empty. Code that reads these columns should treat null as the empty text; that still needs a look.

Existing databases were created with NOT NULL on those columns. So `CurrentVersion` goes to 2, and the upgrade has to relax the constraint on each engine. On SQLite that probably means rebuilding the table from its stored definition, since a column constraint cannot be altered in place there. The same writers do not maintain the twins, so a row can have a twin that is present but stale. Filling only the missing twins is not enough. `recomputeTwins` loses its `onlyMissing` parameter and always recomputes every row, writing only rows whose twin differs. `createSchema` and `upgradeSchema` both go through it. Any caller that passed `onlyMissing` has to be updated.

Tests should pin down several things:
- `nullable()` is true for a non-key text field of a foreign table, false for its key text, and unchanged for every other table.
- `columnDefinition` gives DEFAULT '' without NOT NULL for those fields.
- After upgrading a version-1 database, inserting null into such a column succeeds and the stored version is 2.
- A twin set to a wrong value is corrected by setup.
- Running `createSchema` on a current schema reports zero rows written and changes nothing.